When an ODBC statement call fails, the recorded first error keeps only one chosen diagnostic record. The server's other message numbers from the same failure are lost. Callers cannot see every error number the server reported, for example a log-rebuild message alongside a success. We want the first error to carry all the server message numbers from that call.

Today OdbcStatement::check reads every diagnostic record for the statement handle on failure. It picks one with statementErrorRecord and builds m_firstError from it via toDbError. The rest of the records are discarded. That is a problem when a server reports several numbered messages for one call, such as an attach that rebuilds its log: a caller judging the outcome by message number only ever sees one. Rather than changing how the main record is chosen, I'm keeping that choice for the message text and also attaching the list of native error numbers.

I gather every record's nativeError into a QList<int>, skipping zeros because those carry no server number. I pass the list to setServerMessages on the error I just built. This only happens when m_firstError is unset, so later failures still leave it alone. The broken-handle logic stays as it is. The error type's setServerMessages still needs a look, as do callers that should read the list. A test should fail a call that returns several numbered records and check that the first error lists all of them in order, without zeros.